Several enemy test suites each carry their own private routine for advancing the world one frame, and the copies have drifted apart. Some update every live object in slot order and then the enemy bullets, the convoy one never touches bullets, and the boss world helper walks the object layers and counts sound effects. A scene stepped in one suite is not stepped the same way in another, and each new suite grows another copy. I want one shared, game-faithful way to step frames that every world-based test uses, and the existing frame-exact expectations should still hold.

Today the Area28 test file defines two overloads of `step_world`. The one-frame version calls `update_object` for every slot in `object_pool` whose state is not `STATE_FREE`, then calls `update_enemy_bullets(0, ENEMY_BULLET_POOL_SIZE)`. The counted version loops over it. Area29 has the same body folded into a single function with a default argument. The convoy suite's `step_world` only updates objects and never runs bullets. The boss world support has `run_boss_frame`, which updates layer 0 up to `layer_high[0]`, calls `update_objects` for each further layer using `OBJECT_LAYER_FIRST` and `layer_high`, runs the bullets in two halves split at `ENEMY_BULLET_HALF`, and then tallies `se_requests` into a static `se_counts`, clears the requests and ticks down `se_cooldowns`. That adds up to four frame loops with three different ideas of what a frame is.

The cause is plain duplication. Each suite wrote the smallest loop that made its own scene move, and nothing tied them to the real frame order. Any fix to frame order, such as bullets running after objects or layers being walked in order, has to be repeated by hand in every copy. Some copies will miss it.

I'll put a single runner in `support/run.h`, with `run_world_frame()` and `run_world_frames(n)`, and have every suite include it and drop its local loop. Renaming the calls rather than keeping a local `step_world` wrapper in each file matters. A wrapper would let the copies drift again, and the new names make it obvious at each call site that the shared, full frame is being run. I'm also removing `run_boss_frame` and `boss_se_count` from the boss world file, along with the `se_counts` reset in `reset_boss_world`. The sound-effect tally has to live next to the shared runner. Its reset has to happen somewhere every reset path reaches, and I still need to check which reset that should be.

The risk is behavioural. The shared runner probably follows the layered order the boss frame used, not a flat slot scan. The flat scan and the layered walk agree only if `layer_high` bounds every live object, so I need to confirm that objects placed directly with `spawn_at` or `place_child_object` raise `layer_high`. The convoy tests will now see bullets move where they never did before, and their assertions on `scroll_limit_*`, `ride_mode` and map cells need rechecking under that. Splitting the bullet pass at `ENEMY_BULLET_HALF` should not matter for tests that only count bullets, but ordering between halves could still affect interactions.

Outside the lines I'm editing, every caller of `run_boss_frame` and `boss_se_count` must move to the shared names. The boss world header probably still declares them and needs the same cleanup. Any other suite with a private `step_world` should be converted too. Otherwise the inconsistency just survives in a smaller corner.

The existing tests make a good check, because they are frame-exact. The Area28 hatch must still open on the 48th frame and launch exactly nine aircraft. The variant-0 beam must break the ship at the same count, and the area must clear when `ship->ticks` passes 521 with `clear_timer` at 159. Area29's note that the fortress, in a lower slot, sets up on the next frame depends directly on slot order. If all of these pass unchanged, the shared runner matches the old ordering where it counts. Any test that relied on boss sound-effect counts should keep reading the same totals, reset between tests.